Processing a batch of interferograms spends time on work that repeats from file to file. The double-sided path evaluates the apodization function for every point of every file, even though the files in a batch usually share the window type, centerburst position, sampling step and path difference, so the same weights come out each time. It also makes extra passes over the spectrum to fill in wavenumbers and scale amplitudes before cutting the range. The batch should run faster and give bit-for-bit the same output.

Right now double_sided multiplies each of the ksort points by apodization_weight(req.iapod, x, opd), with x = (i - it - 1) * xstep, computed fresh for every file. Afterwards it writes the wavenumber grid (i - 1) * delta into ws.xin over all lnum points, scales ws.yin by e / e2 in a separate loop, and only then calls cut_range, which keeps the points between wlow and whigh. Each file therefore evaluates the window again, and the spectrum gets three full passes where one would do.

The weights depend only on iapod, the center index, xstep and opd. So I'll cache them in a table owned by the run and shared with single_sided, keyed on exactly those four values. The doubles are compared bit for bit, because any looser test could hand back weights that differ from what a fresh evaluation gives. Only the entries past what is already cached get evaluated, so a longer ksort extends the table and a shorter one reuses its start. Keeping the cache inside the path, or lazily per index, would make ownership across files messy. A run-level object passed through PathStorage keeps things simple.

For the tail, I'll replace cut_range with a single pass that takes delta and scale. It computes x = (i - 1) * delta on the fly, checks the range, writes x into xin, and writes yin times scale. The kGridEnds log still needs the end wavenumbers, which a small lambda gives. The index arithmetic must match the old loops exactly so results stay identical, and the caller has to ensure that count never exceeds the table's capacity. A test should run several files in a row: some with the same geometry, one with a changed iapod, xstep or center, and one with a longer ksort. It should check that the spectra match the uncached computation bit for bit, including the point at whigh.